Request kinds across the settings pages are bare quint8 numbers. Each page keeps its own list of magic values, such as 2, 3, 5 and 6 for the read-out chain, or 21–24 and 31 elsewhere. Nothing stops two pages from picking the same number or passing an unrelated integer where a kind is expected. Finding out whether a frame actually went out also needs a separate helper wrapped around the send call.

The read-out chain should name its four requests through the project-wide request kinds, and it should learn from the send call itself whether the first frame was sent. It should behave the same as it does today.

Right now ReadOut keeps four private constants in an anonymous namespace: FirstKind, ParametersKind, DisplayKind and SetpointsKind, with the values 2, 3, 5 and 6. It also has a ChainKinds array, and the constructor walks that array to install one handler per kind on handlers_. handleReply switches on the kind. Each step decodes its block and calls next with the following start register, count and kind, so the chain runs 512/1, then 512/17, then 1024/6, then 2816/6. BitBtnMainParamClick sends the first inquiry and locks the calibration controls, but only when FrameSent reports that a frame left. FrameSent works by wrapping a lambda around SendInquiry.

The other pages are moving to a shared Request enum. SendInquiry and SendInquiryWrite16 now return a SendOutcome. Once that lands, this file's quint8 constants no longer match what the link and the handler set expect. The framesent.h helper also becomes redundant. I will replace the constants with Request::DevicePresence, DeviceParameters, DisplayParameters and Setpoints. The chain array, the handler-lambda capture, the handleReply and next signatures, and the switch labels all become Request. I could keep local aliases to the old names, but the enum names already say what each step reads, so the aliases would only add an indirection.

For the lock, I compare the return of context_.link.SendInquiry(request_) with SendOutcome::Sent. The reason behind the lock stays the same: only a reply or a time-out unlocks the controls, so locking without a frame on the wire would leave them stuck. The check should be exactly "== Sent", not "!= some failure value". That way any other outcome the enum has counts as not sent.

Some things still need a look. The handlers_ set API has to accept a Request key. next presumably assigns request_.Kind and sends, and it should go through the same return value if it ever gates anything. The switch has a trailing part I should check so no case is lost. The default branch probably does nothing, and with an enum the compiler may warn about unhandled enumerators, which is fine as long as the default stays.

A test should drive the chain with a fake link. It should check that the four requests go out in order with the right registers, counts and expected lengths (count times two plus five). It should check that each reply reaches the matching decoder. It should also check that the calibration controls get locked only when the first send reports Sent, and stay unlocked for any other outcome.